Loops that walk a table until its end hang when the disk is full. A move whose pending row cannot be written stays on that row, so a loop that only checks eof() keeps going around forever. Several walks outside the engine also need to stop when a move fails, and a test in the layers suite should keep new ones from coming back. The rule covers every loop whose condition looks at a table's end. The engine's own code is exempt because it walks through its own cursors.

Walks like `for (t.goTop(); !t.eof(); t.skip(1))` assume every skip advances. In the engine a move that cannot flush the pending row fails and leaves the cursor on that row. Such a loop then never reaches eof() and spins. The callers need `t.status() && !t.eof()` in the condition, so they end on the first failed move and leave the error in status() for whoever reports it. Fixing the current call sites does not stop the next one from appearing. The layers test file already scans sources with `code()` and `topFolder()`, so a line-based check fits there. I'll add a check that flags any `for` or `while` whose condition reaches `.eof()` or `->eof()`, unless the same line mentions `status()`.

It is a regex over one line, deliberately simple. Comments are stripped by `code()`, so a commented loop is not flagged. A plain `if (t.eof())` is not a loop and is not matched. The `rt/` folder is skipped because the engine walks with its own cursors and has its own rules. A loop condition split across lines would be missed. That is acceptable for a guard, but worth remembering.

The test has two parts. A small sample pins the matcher: `for` with `.eof()` and `while` with `->eof()` are caught, the status-guarded form passes, and `if`, a comment and an `rt/` path are ignored. A second check runs the matcher over the real sources and expects an empty list, which forces every remaining walk outside rt to be fixed now.